The FFT library gets loaded with the first FFT object and unloaded with the last one, and it leaks its planner each time it loads. In a host that repeatedly creates and destroys instances of either plug-in, that leak keeps growing. The library should load once and stay loaded for the rest of the process once any meter engine has existed. A test should show that the framework by itself does unload it, and that it stays loaded after an engine has come and gone.

Right now MeterAnalysisEngine has a defaulted constructor. PanBandAnalysis::prepare makes a fresh juce::dsp::FFT of order 13 and does nothing else to the library. So the library's lifetime follows whichever FFT objects exist at the moment. When the framework drops the last one, the library unloads, and the next load leaks another planner. Every instance of either plug-in holds a meter engine, so the engine is a natural point to take a reference that is never given back. The engine's constructor will call keepFftLibraryLoaded(), which has to be noexcept-friendly. I'll also call it in PanBandAnalysis::prepare, just before the FFT is created, so a pan analyser that lives apart from an engine still pins the library. That helper and isFftLibraryLoaded belong in a platform header whose body needs its own look per platform.

The test has to run in a fresh process, because once anything pins the library the first check can no longer see it unloaded. I'll use EXPECT_EXIT with the threadsafe death-test style and call std::_Exit with a bitmask, so a failure shows which of three steps went wrong. First, the library is loaded while an FFT of order 10 exists. Second, the framework unloads it once that FFT is destroyed. Third, after an engine and a pan analyser are prepared and destroyed, and an order-12 FFT is made and dropped, the library is still loaded.